The `allowed` key list in the Vst3Host ModuleInfoMatchesTheFactory test does not match the project's formatter layout. It should be reformatted into the aligned columns the formatter produces, so that style checks pass and later edits produce clean diffs. The set of keys must not change.

The test `ModuleInfoMatchesTheFactory` declares an `allowed` array of the key names a class entry may carry: "CID", "Category", "Name", "Vendor", "Version", "SDKVersion", "Sub Categories", "Class Flags", "Cardinality" and "Snapshots". Right now the initializer is split into a row of six strings and a row of four, with no padding. That is probably not the layout the project's formatter wants, since it tends to align array initializers into columns. I'll rewrite it as two rows of five, with each string padded so the columns line up.

This is whitespace only. The ten strings, their order and the array type stay the same, so the loop over `countClasses` and the key checks against `allowed` behave exactly as before. No assertions change and no new test is needed. It is worth re-running the formatter check afterwards and probably also other files in the same run, in case other test files have the same layout.